The FTP upload of an archive still depends on Qt for its strings, file checks, dates and the log lines it writes, even though the rest of the program is moving to plain standard-library strings and the project's own platform helpers. While Qt types remain here, the upload code cannot be built or used without Qt, and every hand-off to the host, the interaction layer and the FTP client needs a conversion. The upload should work entirely on std::string, producing the same Polish messages, the same setting validation and the same remote file naming as it does today.

Today the upload module builds its own log lines with QStringLiteral, and the formatted ones with .arg(). It checks the archive with QFileInfo and takes the timestamp for the remote name from QDateTime::currentDateTime(). Host settings arrive as QVariant or QString, and the module converts them with toString().toStdString() before handing them to TIdFTP. The FTP client already speaks std::string, so most of the Qt use is just wrapping strings on the way to the log and unwrapping them on the way to the client. The other modules are also giving up QString for std::string, so LogWindow, Interaction, UploadHost and helpers like ApplicationTitle and SenderIdentifier probably already take or return std::string. That leaves this file as a mismatch that has to follow.

I replace each formatted message with the project's Format helper from platform/text.h, using %1/%2 placeholders and a vector of strings. Numbers have to go through std::to_string first, because Format does not know about ints the way .arg does. For QString::simplified and trimmed I use Simplified and Trimmed. For the case-insensitive word match in choice() I use SameTextIgnoringCase. QFileInfo becomes FileExists and ExtractFileName from platform/files.h, and the current time comes from LocalNow, which RemoteFileName presumably now accepts. Plain fixed messages become std::string("…") rather than bare literals. In the ternaries both branches then have one type, and line() gets an unambiguous argument. The text of every message stays byte for byte the same, in UTF-8, which matters because users read these lines.

portValue needs real thought. QString::toInt(&ok) rejected anything that was not an optionally signed decimal fitting an int, after trimming. std::stoi would throw on garbage and accept trailing junk like "21abc", so I do not use it. Instead I trim the value and allow one leading sign. I require at least one digit and only digits after that, and cap the length at 11 characters so stoll cannot overflow. Then I range-check against INT_MIN and INT_MAX. Empty, a lone sign and embedded spaces all fail, and the error keeps the old wording with the untrimmed value. Negative ports still pass this check, just as before; whether that is sensible is a separate question.

In choice(), the "dozwolone" list used to come from QStringList::join. Now I build it while looping through the words, so a match returns early and the list only gets fully built when it is needed for the error. An empty or missing key still gives index 0. The Interaction::message call no longer takes host.window, which matches the signature used elsewhere in the port. UploadHost::window may now be unused and needs a look.

Elsewhere I still need to check a few things. UploadHost::setting and storedValue must return std::string. archiveFileName must return std::string. LogWindow::addLine, addProgressLine and setCaption must take std::string. RemoteFileName must take the LocalNow type. Any test doubles for these interfaces have to move to std::string too.

Tests should pin portValue down: "21", " 21 ", "+21" and "-1" are accepted, while "", "+", "21x", "2 1" and "99999999999" are rejected, each with the exact error text. choice() should match "PASYWNY" and " auto ", give 0 for empty, and produce the full allowed list in its error. Then a few log lines with numbers: the size-mismatch line, the timeout seconds rounding up, and the reply-code prefix in reason(). Those show that Format substitutes in order and that the Polish text comes through unchanged.